In the main window's File menu, GEDCOM → "Import a GEDCOM file..." does nothing when clicked, because the item has no handler. Users can't bring a GEDCOM file into their family from the menu. Choosing it should open the file dialog and then the import window. Print preview from the report items should also open directly from the main window rather than going through an indirection.

Right now BuildFileMenu registers mnuGEDIn with a nullptr handler, so the menu item is inert. The comment says the GEDCOM commands are connected by the import and export windows, but nothing connects the import item. The import logic now lives in the gedcom code, which checks the file, enforces the family limits and merges into the open family. So I give the item a plain click handler, frmFamtree_mnuGEDIn_Click, declared in the menu header next to the other File-menu handlers. It only calls ImportGEDCOMFile() from gedcom/frmgedcom.h. That matches how frmFamtree_mnuBackup_Click works and keeps the menu code free of import details. Export stays nullptr for now. Separately, printReport goes through callSeam(seams().ShowPrintPreview). Since print/print.h can be included directly, I call ShowPrintPreview(&w) and leave the setBusy bracketing around it unchanged.

Other places that still route through the ShowPrintPreview seam need a look, and so do tests that install a stub for it, since printReport no longer hits that seam. A test should confirm that mnuGEDIn now has a handler and that triggering it reaches the import path. A cancelled open dialog should leave the family's working files unchanged. The import's own checks and merge behaviour are tested on the gedcom side.